The icmp command's JSON "status" field reports 0 for many addresses that never answered. An address that timed out, whose send was refused, that failed on the raw method, or that never got a worker thread is indistinguishable from one that replied. Scripts that read the status cannot tell these apart. Every address with an unanswered try should carry the status of its last failure: a time-out, the ICMP error, the refused send, or no thread. An address that never answered must never report 0.

Right now ThreadedIcmpScan records a status in only one place. OnIcmpStatus stores result.ipStatus in statuses_, and StatusOf simply returns that value. OnIcmpTryFailed passes the try to run_ but drops result.errorCode. The raw method reports its time-outs and refused sends only as text through OnIcmpRawText. EndUnstarted writes kNoWorkerText for an address whose thread could not start but leaves its status at 0. A row aborted before it ran also stays at 0. That is why these rows read 0 even though they never answered.

I'll route every unanswered try through one helper that runs under the lock. NoteFailure stores the status it is given, and stores kIcmpStatusGeneralFailure when it is given 0, so a failure never reads as success. OnIcmpTryFailed and OnIcmpStatus will call it. EndUnstarted will call it with kIcmpStatusNoResources. The raw method needs a way to hand over its error code as well as its text, so the listener interface gets OnIcmpRawTryFailed. ThreadedScan and CFViewPingRangeICMP can implement it as an empty function, since their rows keep the text. The raw thread must call it for time-outs, ICMP errors and refused sends. The route thread can share the bad-destination constant rather than keep its own copy. I still need to confirm that OnIcmpStatus is only called for answers that are not echo replies, because it now maps a 0 status to general failure.

Some failures may never pass through a callback, such as a row ended by error text alone or aborted before it started. For those, StatusOf moves out of line. When the stored status is 0 and the entry's minMs is still kNoIcmpReply, it returns general failure. Tests should pin down the following. In a namespace that ignores echo, the library, raw and route methods all report 11010. An unroutable address reports 11002 on the library and raw methods. Addresses without a thread report 11006. The raw thread's event script also needs updating to include the new failure callbacks.